The tests that start the real agent in a private home each build that home and its environment themselves. The connection tests and the startup tests carry near-identical copies of the directory list and the HOME, TMPDIR, XDG and locale variables, and the copies already differ slightly. I want one shared definition of the private home, so every agent test gets the same isolation and a future fix lands everywhere at once.

Today ConnectionRun::SetUp creates home, tmp, data, config/Halvorn, etc-xdg and run under the temporary home, and its Environment() returns a map pointing HOME, TMPDIR and the XDG variables at those directories, with LANG set to C.UTF-8 and LC_ALL, LANGUAGE and the three proxy variables set to "\x01". The startup fixture does the same, minus the proxies, and creates plain config instead of config/Halvorn. I will move the common part into a support header with two helpers: MakePrivateHome, which creates the directories, and PrivateHomeEnvironment, which returns the map. Both fixtures then call these.

The proxy variables are specific to the connection tests, which must not pick up a proxy from the test runner's own environment, so they are not part of the shared map. ConnectionRun takes the shared map and sets http_proxy, https_proxy and all_proxy to the same "\x01" value it used before, which the process support probably treats as dropping the variable; I should confirm that. One edge case needs a look: ConnectionRun used to create config/Halvorn explicitly. After this, it relies on the shared helper or on the agent to create that directory, so I need to check the helper or the agent's behaviour. The existing tests in both fixtures should keep passing unchanged, which is what pins the refactor down.